The eleven per-record measures (baseline_rms through chi2) are spelled out separately in the records.csv header and row writer, the HDF5 record table, and the Python analyse columns. Adding or reordering a measure means editing every copy in step, and a mismatch silently mislabels columns. There should be one authoritative list of names and order.

Today record_measures is just eleven optional<double> fields. Each consumer keeps its own copy of the order. The CSV writer in run() has a literal header string and an initializer list of field addresses. The HDF5 record_table lists real_column entries, and add_records has another address list. The Python bindings have their own measure_names array plus a third address list. Nothing ties these together, so a field added to the struct could be left out of one output, or put in a different place, with no compiler complaint.

I'll put the list on the struct itself. A static constexpr std::array of names and a values() member return pointers in the same order. Both have the fixed size 11, so an extra entry in either initializer fails to compile. Name order still has to match field order by hand, but that now lives in one place.

All three consumers then loop over these: the CSV header, the CSV rows, the HDF5 columns (appended in the record_table constructor after daq_energy), and the Python arrays sized by names.size(). This needs <array>.

A test should pin down that the records.csv header, the HDF5 column names and the Python keys are unchanged. Each column's values should still line up with the right measure.